The click-scan helpers in the repeat engine's header are mixed in with unrelated private methods. That makes it hard to see which source file holds them, unlike other groups such as step-effects. Group them under a labelled section so the header reflects the file layout.

Right now the private section declares applyClickGain, scanClicks, measureRepeatForClicks and dipAroundClick among the crush, wrap-window and filter-sweep helpers. Nothing marks that they belong together. The step-effects methods already sit under a comment naming RepeatEngineStepEffects.cpp, so the header's convention is one comment per source file. The click helpers are probably being moved into, or already live in, RepeatEngineClickScan.cpp. I want the header to say so.

I'll move the four declarations into their own block under a "Click scan (RepeatEngineClickScan.cpp)" comment, just before the step-effects block. I'll keep every signature and noexcept/const qualifier exactly as it is. This is a pure reordering of declarations, so behaviour doesn't change and no test needs to pin anything new. What I still need to check is the build: that the definitions actually sit in that file and that it is listed in the build.